Loading a document currently builds a full attribute node for every attribute of every element as it parses, even though most callers only read values or print the document. That costs time and memory on attribute-heavy input. Loaded elements should hold their attributes more cheaply until something actually asks for attribute nodes. The change must be invisible: get_xml must produce the same text, in the same attribute order, and getAttribute must return the same values before and after nodes are requested. This must hold across namespaces, defaulted DTD attributes, escaped and empty values, and elements with many attributes.

Today startElement resolves each name and calls createAttribute on our element, passing the value, its length, whether it was specified and the namespace URI. So a node exists for each attribute as soon as the tag is parsed. The serializer's openElement then walks the element's attributeMap and writes each node through writeAttribute. All of that per-attribute node work is paid up front whether or not anyone ever touches the nodes.

My plan is to store the parsed name, URI, value and specified flag in one block per element and build nodes from it only on demand. I will skip the block when the attribute-creation hook is set, because that hook expects real nodes, and when a tag has more attributes than the block holds. openElement will need a path that prints straight from the block. The catch is ordering: printed order today is the named node map's iteration order, not source order. So the block must replay its items in that same map order, hashing names into the same buckets. Otherwise output would change the moment nodes are built. I will pull the name-and-value printing out of writeAttribute so both paths escape values identically.

Edge cases worth covering are names that share hash buckets (name, id, type, value), values that need escaping, and empty values. Others are prefixed attributes whose prefixes are redeclared in an inner scope, xml:lang, and a DTD default that arrives unspecified. I also want an element with seventy attributes, which is probably beyond the block's limit and so takes the ordinary node path.

The test loads each document, records get_xml and a fixed set of getAttribute results, then calls get_attributes on every element to force nodes. It checks that both the printed text and the values are unchanged. It also pins the exact printed order for the bucket-sharing case, so that map order is locked down rather than merely self-consistent. For the redeclared-prefix case, the inner element's p:k reading "2" after loading is recorded. That way any change in how names are rebuilt from the stored URIs shows up.